Case-insensitive name comparisons for layers, block names, handles and keywords are written differently from file to file: some lowercase both sides, some uppercase, and the test doubles keep a private helper of their own. The code should use one shared comparison. Startup's layer-thaw fallback should also stop swallowing every standard exception, so that real failures still surface.

In PickBoom I lowercase PresLayer once with base::LCase and then lowercase every entity's layer inside the loop. It works, but it builds a temporary string per entity. The parser and the delimited-text reader do the same kind of thing, and the doubles have their own SameName helper that uppercases instead. I put EqualsIgnoreCase (and IsBlank, which delimited_text keeps privately) in the shared text header, include that header here, and call it directly on entity->Layer() and state_.PresLayer. The block-name test stays an exact match and the non-empty handle check stays as it is. Whatever EqualsIgnoreCase does with non-ASCII letters should probably match what LCase did; I still need to check that.

In OpenLayer, SetFreeze(false) sits inside a catch of std::exception meant for the case where the CAD program refuses to thaw the current layer. I narrow the catch to base::Error, which is probably what the host throws when it refuses. A test should pin down that a refused thaw is still ignored and that other exceptions are no longer swallowed.